Plain one-button notices are built by hand in many places: the main window, the record form, export, print preview and script error handling. Each repeats the same setup slightly differently. Every informational, warning or stop notice should come from one shared routine so they all look and behave alike.

Today `ShowApplicationError` creates a fresh `AppMessageBox`, sets only the text and the Stop icon, and executes it on `parent`. Elsewhere the same steps are copied. Some call sites set `ButtonCount` and `FirstButton` to "OK", some set only `FirstButton`, and others leave them alone. Several `MainWindow` methods also reuse the window's `messageBox` member, so any field they do not reset keeps whatever an earlier use left in it.

I'll generalise the existing error helper so it takes the icon as a parameter, and have `ShowApplicationError` call it with Stop. A method on `MainWindow` would not be enough, because `RecordForm`, `ExportWindow`, print preview and the script error handler need it too. It should build a new local box each time, so nothing carries over from a shared member.

This relies on `AppMessageBox`'s defaults giving a single "OK" button, just as `ShowApplicationError` already does. That is worth confirming before the explicit settings go.

After the change, it still needs a look whether `MainWindow::messageBox` is used for anything else. A test should check that the helper shows the given text and icon with one OK button, and that `ShowApplicationError` still uses Stop.